The measurement cycle copes badly with an imperfect serial line. An answer that arrives in pieces is marked as a failure at every look, and a wrong answer throws away the whole cycle. The product cycle even falls back to asking for the temperature again. The expected shape of a readings answer is taken from the run's first answer, so a bad first answer sets the wrong expectation. I want every cycle to still complete with exactly what the instrument sent. Split or late answers should be joined. Wrong answers and silence should be asked for again within the same cycle. Readings should be checked against the modules actually installed.

Today the cycle examines the accumulated reply text on each tick. If that text is not yet a valid answer, the step fails. The readings answer cut before its final "*" shows this: it logs "发送4接收失败" once per look and is only taken when the whole thing finally arrives late. A wrong whole answer at any of the three steps writes its error line and no cycle completes. The product cycle is worse. After a garbled readings answer it drops back to state 2, and the next readings answer is long enough to pass as a temperature, so "4" goes out again. The shape check compares each readings answer with the run's first one. An answer cut at a segment boundary that happens to come first would therefore become the reference and shift every reading eight wells.

The root problem is that the cycle has no notion of a complete answer independent of when it looks. I will let the cycle receive the chunks itself, through a receive method fed from the serial link's chunkReceived, and join them until the final "*". An answer then exists only once it is whole, and a short pause between pieces costs nothing. I choose this over lengthening the wait intervals. Longer waits would slow every good cycle and still fail on a pause that is long enough.

Once an answer is whole, checking it is simple. If it is wrong, the same command is asked again at once, at a short kLookAgainMs interval, because the instrument answers well within a second. The good answer to the repeat then completes the same cycle. Silence gets the same treatment. After the first look (800 ms for "2") and three more 250 ms looks with no byte, the question is sent again and one error line is written. A very long pause inside one answer leads to the same repeat. When the late tail arrives, the joined answer completes the step. The answer to the repeated question, which comes afterwards, must be passed over and not taken as the next step's answer. The product cycle gets its own temperature wait and its own check: 13 characters are enough for its window. It asks for "4" again instead of falling back a step.

The readings shape should come from the module scan through setInstalledModules, so a tail is refused even when it is the run's first answer. Whole answers are never refused for differing from an earlier one. The presence flags must cover the installed wells. Flags that stop short are asked for again, because a lost flag would otherwise empty a well. With no modules known, the flags are taken as they come. The length-change note "第3次采集数据传输错误.长度不一致." stays as it is, and the data are still used.

Other code has to follow. The temperature watch asks again when no answer comes within half a second and shows nothing for that miss. End-to-end, the fixture must set sixteen modules and wire chunkReceived to receive. The fault cases change too. Splits by a short or a long pause, and a late temperature, now leave no error line. A stretch of silence still logs "发送2接收失败". Every cycle must complete, as many cycles as the instrument sent readings.

The unit tests switch to a helper that feeds both the reply text and the cycle. They should pin down several things. A split readings answer joins after 2 looks with "246" sent and no error, and after 12 looks with "2446" sent and one error. Each step's wrong answer is repeated within the cycle, and the cycle still completes. Silence brings a resend. Readings are checked against installed modules, including short flags for four modules and free flags when the module count is unknown. The product cycle sends "244" and completes.